Reading a large page into a single element tree holds the whole tree in memory before any of it is converted to markdown. Readers should be able to hand the document on in pieces while reading, so a page's conversion never needs its full tree at once.

Today MHtmlElementReader builds one MHtmlTree through its tree builder, and take() returns it whole. documentTreeToMarkdown then walks that complete tree. For a huge page, every node sits in the store until the end. I want the reader to accept a callback that decides where a split is allowed and a callback that receives each finished part. The decision stays with the caller because only the markdown side knows which neighbouring blocks can be written independently. The reader should only split between elements that begin directly in the body, once enough nodes have gathered. I'm setting that minimum at 4096 nodes: large enough that starting a new tree costs little, small enough that the blocks stay in cache.

Each new part must reopen copies of html and body with their attributes, leaving out the head, so the converter sees the same context. take() still returns the last part. If the reader declines later on, parts already handed on no longer count, and the header should say so. The builder also needs a per-part node counter that is reset on restart. Tests should check that converting the parts and joining the results gives the same markdown as converting the whole tree. They should also check that no split happens before the threshold or outside html/body.